The dialog art set has backgrounds for the edit box and the list box, but nothing for the selected row of a list or for the text cursor in a name field. Dialogs that need these have no matching picture to draw. We want both to be generated alongside the rest of the dialog images, in the same hand-drawn parchment-and-ink style.

Right now the painter file has routines for inset fields, slider parts, radios and icons, and the catalogue maps each output PNG to one of them. For the edit box and list box, the catalogue only has `paintInsetField`. There is nothing for the highlighted row or for the caret. I'll add two painters, declare them in the header, and register them in the catalogue: the highlight as a 320×26 image and the caret as a 2×28 image, both written out as PNGs.

The highlight should look like a soft lamp glow, not a hard box. So I inset the band by one pixel, round it with a radius of half its height, and fill it with a translucent vertical gradient from `amberLight` to `amber`. I then stroke a one-pixel darker amber edge on a half-pixel inset so the line lands sharply. For the caret I reuse `roundedRect` with a radius of 1 and fill it with solid ink. At 2 pixels wide that barely rounds, which is fine. A test should check that both catalogue entries produce images of the listed sizes. It should also check that the highlight's edge pixels stay partly transparent.